Text and button styling across the screens is set piecemeal: each label or button carries its own font sizes and padding, or ad-hoc "heading"/"note" flags. Sizes drift between screens. The profile page's help heading and the compact ratio buttons are examples, and the help text runs right up against the Accept/Close buttons. I want the profile page to use the shared look like the rest of the console, so headings, notes and compact buttons match elsewhere. I also want visible space above the bottom buttons and a slightly tighter help text.

Today ProfilePage builds its help heading by setting a "heading" property and then overriding it with an inline 12pt font-size. The help paragraph only gets the "note" property. The ratio Accept/Cancel/Change buttons append a full "padding: 3px 10px" plus a min-height to whatever style sheet they already carry. Each of these hard-codes its look locally, and it drifts from the other screens. The shared style sheet now defines role selectors, for example a 12pt bold subheading and a note colour. Other screens such as FormMain and ParameterGroups are moving to setRole with Role values, so this page should follow them.

I'll give the help heading Role::Subheading and the help label Role::Note, and drop the inline font-size. For the ratio buttons I'll apply Role::Compact. They still need a 20px minimum height, and only the vertical padding is specific to this spot. So I'll keep a small local rule with min-height and padding-top/bottom, and let the compact role decide horizontal padding. This mirrors what ParameterGroups does for its fitness sub-buttons. One catch: the appended rule still concatenates onto the existing style sheet. It must not restate horizontal padding, or the local rule would override the role.

In buildTargets, the help sits directly above the Accept/Close row. I'll add a 10px spacing before that layout so the text no longer crowds the buttons. I'll also reword the help text into shorter sentences; the meaning stays the same. Worth checking afterwards: the heading still wraps, the buttons keep their min-height, and object names like LabelProfileHelp are unchanged for any tests that look them up.